In the article view, the horizontal bar for jumping between found places behaves unlike the interval slider. Keyboard users cannot reach it with Tab. When they do get to it, its arrow keys run the wrong way: right moves back to the previous found place. It should be a proper focus stop with the same focus mark. Right or Up should go to the next found place, as F3 does, and Left or Down to the previous one. Clicking it should not take the focus away.

At present the window's eventFilter intercepts key presses for HS2, the interval slider, only. It maps Right and Up to +1, Left and Down to −1, and PageUp/PageDown to ±kIntervalPage, because the scroll bar's own key handling turns right into less. HS1 gets none of that. It is created in createPhotoAndSearchTab with its default focus policy and no filter. It is also not attached to FocusMark. So either Tab skips it, or its native keys step backwards through the found places.

Rather than write a second filter, I will make HS1 a Tab-only focus stop like HS2, so a mouse click leaves the focus where it was. I will install the window as its event filter and attach FocusMark. The existing branch will then cover both bars by working through the watched scroll bar. The only real difference is the page size. For HS2 a page stays kIntervalPage. For HS1 a page should be a single found place, since each value there is one place and a page of 50 would be meaningless. I expect out-of-range steps to clamp through setValue. The actual jump should probably come from whatever already responds to HS1's value change, which I still need to confirm.

The test should search a text with two hits and open the article, then Tab onto HS1 and check that it is marked. Right should set the value to 1 and select the second place from Jump_Pos, and Left should bring both back to the first. The focus should still be on HS1 afterwards.